On Windows, when the earlier CSV or XLSX output is still open in another program, such as a spreadsheet showing it, saving over it fails. Both the selection CSV and the table output then report a misleading reason. The CSV says the file could not be created, as if the name were bad. The workbook says the system refuses the file name. Users need to be told plainly that the file is open in another program, that they should close it and try again, and that the earlier file is kept unchanged. No leftover temporary file should remain in the folder.

Today both writers build the new file under a temporary name and then give it the target name. In writeCsv, a failed commit whose error is QFileDevice::RenameError is mapped to CsvError::CannotCreate, on the assumption that the file system rejected the name. XlsxWorkbook::finish calls std::filesystem::rename and, on any error, fails with WorkbookError::NameRefused. The stats command path maps every failed write, flush or commit to CsvError::WriteFailed. On Windows, replacing a file that another process opened without sharing makes that rename fail. So a user whose spreadsheet is simply still open gets a message about a bad name or a full disk.

The rename error alone cannot tell a held file apart from a refused name. I mean to add a small check, fileInUse(path), that probes whether the existing target is held open elsewhere. I call it only after a rename has failed, and choose between the new TargetInUse value and the old outcome based on it. Each enum gets the new member: CsvError::TargetInUse and WorkbookError::TargetInUse. Each message builder gets its own text. Both begin "Не удалось заменить файл %1". The CSV one then tells the user to save the selection again, and the workbook one tells them to repeat the table output. I prefer probing after the fact to checking before writing. A check in advance races with the other program, and it would also reject cases where the rename might still succeed. Classifying only on the failure path leaves successful writes untouched.

The stats command builds its own QSaveFile, so it needs the same classification there. For it, I check the device's error for RenameError and then call fileInUse. Names that are too long must still come out as CannotCreate or NameRefused. That is why fileInUse has to answer false when nothing holds the file, including when the file does not exist.

The test can only run on Windows. It writes known bytes to out.csv and out.xlsx. It opens each with CreateFileW using zero share mode, which stands in for the other program, and asserts the handles are valid. It then runs writeCsv and exportTo. It checks that the CSV error is TargetInUse and that both full message texts match. The workbook message uses the native-separator path. After closing the handles, it checks that both files still hold their earlier bytes and that the folder holds only the two files. That last check confirms no temporary file was left behind.